The methods of this device class's Python binding (init, setId, repr) take their arguments by position without saying how many they expect. A call with the wrong number of arguments should fail at the call with a clear error rather than reading a missing argument. The driver lookup's truth test should match the other bindings.

Today init takes self from c.self() and copies c[1] through c[8] into _master, _address, _port, _name, _prodCode, _devIdent, _vendorId and _deviceId. setId reads c[1] and c[2], and repr only uses c.self(). None of them states its arity, so a short or long call is not caught where the method starts. I want each method to unpack its full argument list with c.args<N>(): nine for init, three for setId, one for repr. That way the count is checked in one place, probably by the Call helper, and the names document the Python signature. The neighbouring bindings are moving the same way (deviceDriverName, the connection-state init and repr), so this keeps them consistent.

In init I keep the existing names-table loop over c[i + 1]. The unpack there mainly serves as the arity check and as documentation of the order. setId uses its unpacked names directly. In driver I replace py::bool_(master) with truthy(master), the shared truth helper that isConnected also switches to. Tests should pin down that init with eight or ten arguments, and setId with the wrong count, raise a Python error, and that correct calls still set the same attributes and that repr is unchanged.